Two test suites each carry their own copy of the rule for skipping when a QT_SCALE_FACTOR run lands on a desktop that already scales itself. Each copy reads the environment variable, compares it with a device pixel ratio, and builds the same skip message. The comments explaining the rule have already drifted apart: only one mentions the Weston case. The copies should become a single rule that both suites use, with one explanation. The skip condition and message must stay exactly as they are, so the scaled runs behave the same as before.

The OpenGL window test has a static scaleFactor() that reads QT_SCALE_FACTOR with a default of "1". Its stackedScale(const QWindow &) returns nothing when the factor is 1 or fuzzily equals the window's devicePixelRatio(). Otherwise it returns "QT_SCALE_FACTOR %1 runs on desktops that do not scale themselves; this one scales by %2", using the ratio divided by the factor. The orbit viewer test has a near copy, stackedScale(), that reads the same variable inline. It compares against its own scaleFactor(), which there means the primary screen's devicePixelRatio(). So the same name means the requested factor in one file and the screen ratio in the other. Only the window test's comment records the Weston case behind the rule: Qt 6.4 on Weston at scale 2 leaves device pixels of a 2.5 frame undrawn.

I'll move this into one shared header. It will have requestedScale(), which returns the environment factor, and stackedScale(double ratio), which takes the measured ratio and returns the reason or an empty string. I'll keep the Weston explanation with it. Passing a ratio instead of a QWindow matters because the orbit viewer checks the screen, not a window. That test keeps its local scaleFactor() and passes it in. The window test calls stackedScale(window.devicePixelRatio()) in frame() and collapsedWindow(). Its QVERIFY that the ratio is at least the factor uses requestedScale(), since its old scaleFactor() disappears.

The behaviour must not change. The early return for a factor of exactly 1 stays. The fuzzy comparison stays, so a ratio equal to the factor never skips. The message text and the ratio-over-factor value stay the same. Both test files need the new include, and the header has to be added wherever the build lists test sources. A check should cover three cases. An unset variable gives no reason. A ratio equal to the factor gives no reason. A factor of 2 on a ratio of 4 gives the message ending "scales by 2".